The user's round profile picture can only be drawn by a helper in the personal-profile shell code, applied to a plain label. Other screens, such as the side drawer with its dark panel, need the same round picture with its placeholder. The picture should be one shared widget that any screen can use, so that every screen draws it the same way.

Today `ProfileHeader` makes `m_headImageView` a bare `QLabel` and calls the static `ProfilePicture::show` on it with the `ManOnlyForOne` placeholder whenever `showUser` runs. That keeps the drawing logic in `shell/personal`, where core UI and other shell areas should not reach. The drawer needs the picture too; the new `kPictureRing` colour for its dark panel points that way. I want a self-contained widget in `core/ui` that takes the user model and a placeholder choice, and I want the header to hold one of those instead of the label. I prefer a real widget over moving the static helper, because a widget can own its own painting and ring styling and not depend on whatever a `QLabel` happens to show.

The geometry, the centring at `kPictureSize`, and `installEventFilter(this)` stay as they are. The member's declared type in the header file has to change. `eventFilter` probably compares the watched object against `m_headImageView`, which should still work, but it needs a check. Any other callers of `ProfilePicture` also need moving. A test should check that a user without a picture gets the `ManOnlyForOne` placeholder, and that clicks on the picture still reach the header.